When a control file is compared with the one the builder last wrote, a database that is not going to be rebuilt should keep the RootPath and ExePath lists the builder resolved for it. Today that fails for renamed databases. The rebuild decision looks the database up by its current public name, but the paths are then copied from whatever entry carries its previous name. The database can end up with no builder paths, or with another database's paths. The paths should always come from the same built entry that was judged to need no rebuild.

Right now `CompareWithControlFile` makes two passes over `m_databases` against the on-disk file. `RequestWhatTheBuilderLacks` finds each database in `onDisk` by `m_strPublicName`. If there is no entry, or `SameSources` says the sources differ, it sets `DBSTATE_REBUILD`. `CarryBuilderPaths` then runs its own lookup over every database that is neither deselected nor marked for rebuild. When `DBSTATE_NAME_CHANGED` is set, it uses `m_strPrevName` as the key, and it copies `m_rootPath` and `m_exePath` from whatever it finds.

The two lookups can disagree, and that is the bug. A renamed database passes the rebuild check because the builder's file holds it under its new public name with the same sources. The path copy then searches under the old name. That name may be missing from the file, so nothing is copied and the database keeps unresolved paths. Or another database may now use that name, and its paths get copied. Whichever entry the rebuild check accepted as "the same database" is the only sound place to take paths from.

I want to fold the copy into `RequestWhatTheBuilderLacks` itself. I'll keep the pointer to the found entry, mark a rebuild when it is null or its sources differ, and otherwise copy both lists from that same pointer. One lookup cannot disagree with itself. It also removes the second loop and its non-const `onDisk` parameter. I'm not fixing the second function's key choice, because that would still leave two lookups to keep in step. `CarryBuilderPaths` is gone, so its declaration in the class header goes too. The comment above `RequestWhatTheBuilderLacks` should say that a database not to be rebuilt keeps the builder's lists.

Edge cases need care. Databases that the first loop skips at its `continue` will no longer get paths copied. The old loop only excluded deselected and rebuild-marked ones, so I still need to check that the skip condition covers no database that used to receive paths. A database already marked for rebuild before this loop should keep its own paths. A test should cover several things. A renamed database the builder holds under its new name, with the same sources, takes that entry's RootPath and ExePath. A database with changed sources is marked for rebuild and its paths are untouched. An entry under a renamed database's old name never supplies its paths.